When a coroutine cannot be resumed (it is dead, not suspended, or the C stack limit is reached), the error path resets the target thread's stack to the current frame's base. For a running thread this wipes out its own live frame. Only the pushed arguments should be dropped and the error message left, with the caller's frame kept intact.

Right now resume_error sets L->top to L->ci->base and then pushes the message. That is harmless for a fresh or dead thread. But "cannot resume non-suspended coroutine" is returned when the thread is currently running, for example a coroutine resuming itself. Then L->ci is a live frame, and truncating to its base throws away the locals and temporaries of code that is still executing. The only things the caller pushed for this resume are the nargs arguments, so those are what the error path should consume.

I'll pass nargs into resume_error and lower top by nargs only if that stays at or above ci->base. The guard covers nargs of zero or a negative count, and a caller that claims more arguments than the frame holds. The three call sites in lua_resume each need the extra argument. Tests should resume a running coroutine from inside itself, and resume a dead one, and check the message. In the running case they should also check that the coroutine's locals survive afterwards. The test helpers probably need more builtins registered for scripts.